The query-lookup control's property page and its strings do not follow the locale. The German labels are written inline through a German/English pair. The default Title is always the English "Query Lookup", even for a new control in a German locale. The MaxToDisplay field takes any 32-bit number, and its label does not say what -1 means. When that field refuses an entry, the message names it by its property name, not its label. The control's texts, captions and default title should come from the localized resource library when one is loaded. MaxToDisplay should accept only -1 up to the 32-bit maximum, with a label that explains -1.

Today `PropertyPages` builds its caption and labels with `activex::pageText`. Each call passes the English and the German word inline, for example "Class Name"/"Klassenname", and the German is picked from the host's language facts. The page's dialog id is the literal 200. `queryString` is a plain English switch. The persisted Title defaults to the literal u"Query Lookup", and so does the `title_` member initializer. The MaxToDisplay NumberEdit has no range, so the page accepts any 32-bit integer. When it refuses an entry the message starts with "MaxToDisplay:" and shows the range -2147483648 to 2147483647.

The need is a single source of localized text: the query module's resource library, with the English table as the fallback. I'll rename the switch to `ownQueryString` and make `queryString` a thin call to `kestoQueryModule().string(id, own)`. That keeps every caller unchanged while letting a loaded German library win. I'll add `queryDialogText(dialog, item, own)` for dialog item texts, with item 0 as the caption, plus constants for the two dialogs: `kQueryPropPageDialog` = 200 and `kQueryLookupDialog` = 271. The page label lambda then only needs the item id and the English text. I'm dropping `pageText` rather than adding more German pairs, because the pairs tie translation to code and to one second language.

The default title matters twice, in `exchange` and in the member initializer. Both should call a new `defaultTitle()` that converts `queryString(DefaultTitle)` to UTF-16. I'm adding two strings to the enum and own table. DefaultTitle is "Query Lookup". NoSuchClass is "The Class %1 does not exist", probably for the lookup dialog's use. A subtle point: the member initializer runs at construction, so the title follows whatever language the module has at that moment. That is what a new control in a German locale should get.

For MaxToDisplay, only -1 is offered among the values that mean "no limit". The field gets a range of -1 up to `std::numeric_limits<std::int32_t>::max()`, and its label becomes "Maximum rows (-1 = no limit)". That needs `<limits>`. The list control's page makes the same move: MinToDisplay gets 1..32767, and its MaxToDisplay field gets the same -1 range. The query lookup dialog should take its window title and item labels from the 271 template the same way. The property page's refusal message puts the property name in front, not the label, so it should take the label instead, which the new label makes readable.

Edge cases include a missing library, where the English text must come back unchanged. Another is a value of -7: it is negative but not -1, so it must be refused while the stored value stays -1. Typed input beyond 32 bits must still be refused, now against the narrower range. I should check whether any other caller relied on `pageText` in this file, or on `queryString`'s old all-English behaviour.

Tests should switch the module's language explicitly, rather than faking locale facts, with "de_DE.UTF-8" and "en_US.UTF-8". Under German, typing 12345678901 should give the message with the German label and "von -1 bis 2147483647", and both the field and the property should keep -1. Under English, the caption should be "General", the first label "Class Name", and the fourth "Maximum rows (-1 = no limit)". Applying -7 should fail with the English message, leaving MaxToDisplay at -1. A new control created under German should have a German title.